Two problems with the run. First, when the serial port vanishes and later comes back under the same name, the run never learns of it, so the cycle in progress lingers and the instrument is not set up again. Second, when the wall clock is set back (a DST change, for example), cycles can get identical start times, so rows collide. Clock steps also go unmentioned in the history.

The run should instead drop the interrupted cycle and reconfigure the instrument as soon as the port is back. Every cycle start within a run should be distinct, and a clock step forward or back should be noted in the history.

Today BeginCycle sets CycleSettings.StartTime straight from Now(), so after the clock goes back an hour, a new cycle can get the start time of an earlier row. I will give TRunControl a cycleStartTime helper. It rounds Now() to whole milliseconds and bumps the value by one millisecond while it is already in a remembered set. A set handles lookup, and a deque ages out the oldest entries once there are more than 4096 of them. To detect a step, I compare the wall clock against lastStartMs_ plus a QElapsedTimer's elapsed time. Any gap beyond 2000 ms in either direction gets a ClockForward or ClockBack history line. Small drift stays within tolerance. historyStamp should read the same Now() so a test clock drives both.

For the port, the link thread flags a reopen, and THandling forwards it to a new LinkReopened through AfterBatch. That call logs the device and cancels the pending call and the timeout. It then marks the cycle as recovering, the same way a power-up abandons one, ends the cycle, and configures again. Tests should step a fake wall clock back and forward. They should check that starts stay unique and the history messages appear, and that a reopen ends the cycle and reconfigures.